Message-table lookups are scattered as bare numbers (578, 610, 611, 470) or per-file local constants. The same "CPU type not selected" id is hard-coded separately in the dialog code and in its test. Ids need one shared, named definition so callers and tests can't drift apart.

Right now CpuTypeSheet::accept warns through a file-local kMsgNoCpuType of 578. The CpuTypeDialogs test builds its expected prompt text from a literal 578 plus messageIdOffset(lang). CDialUpStatusDlg has its own kMsgInitializing of 611. CCommSetDlg has kMsgTypeNames of 470, and the screenshot registry passes a raw 610. If the string table is renumbered, each copy has to be found and fixed by hand, and the test would only catch it by luck. I'll define these ids once in a shared common/MessageIds.h as Msg:: names and drop the local constants. Then the test and the production code refer to the same symbol. I prefer that to leaving constants in each anonymous namespace or exporting them from one widget.

The values must stay exactly the same, so behaviour doesn't change. ConnectionTypeNames is still a base id that gets added to the type index. The test should still check that pressing Enter with no choice keeps the dialog open, leaves cpuType at kNoCpuType, and prompts twice with Msg::CpuTypeNotSelected for each language offset. Other raw ids elsewhere probably deserve the same treatment later.